When the player checks the board or restarts, nothing outside the form learns about it. The check's grade and what it found are lost once the labels are updated. Other parts of the program, such as feedback on the board and a learning record, need to hear about every check's result and every restart, without the board logic knowing they exist.

Right now Form1::mnuCheck_Click calls CheckAndGrade and discards the score it returns. mnuRestart_Click just calls Restart. So a listener cannot find out what happened. A bare score is also too little for feedback. A listener needs to know what each slot held before the check, whether the check kept it or sent it back, what the coefficient boxes showed and held, which reactions were filled with right coefficients, and which method labels were revealed before and after. So CheckAndGrade should return an outcome that records all of this, not just the number. Form1 then passes that outcome to a list of subscribed callbacks, in the order they subscribed, and does the same for restarts.

I'll choose subscription lists over a single setter like SetInfoRequests, because more than one consumer is expected. In the Form1 test, I want to pin down one case. A game placing hydrogen in methane's slot, slot 0, gets two checks. The first check scores 79, with compound 7 placed in slot 0 and not kept. The second check, after the corrections, scores 100. An explicit restart fires the restart hook exactly once.